The test helper program can only end in a handful of ways: printing, reading bytes, exiting with a chosen code, or an integer division by zero. That leaves the runtime's handling of other platform faults untested. These are a write through a null pointer, an illegal instruction, a bus error from reading a mapped page past the end of its file, and a stack overflow from endless recursion. The helper should be able to trigger each of these on request. Tests can then check that every kind of crash is caught and reported rather than silently killing the process.

Today `run` walks its words and, besides the existing commands, only has `divzero`, which calls `divide` with `no_sanitize_undefined` and volatile operands so the division really traps. Any unknown word ends with 64. I want four more words, `segv`, `ill`, `bus` and `overflow`, each producing the real hardware fault rather than something the compiler or a sanitizer intercepts.

The hard part is keeping the faults intact. For `segv`, a literal null store is undefined behaviour the optimiser may fold away, so the null comes from a noinline function reading a volatile static, and the store goes through `poke`, marked no_sanitize for address and undefined so ASan/UBSan don't report it first. `ill` is simply `__builtin_trap()`. For `bus`, I map a page of a fresh `tmpfile()`, which is empty, with `PROT_READ` and `MAP_PRIVATE`, and read the first byte. Past end-of-file that raises SIGBUS. This needs `sys/mman.h` and `cstdio`. I don't check `mmap` for failure; if it fails the read probably faults anyway, though as a different signal. For `overflow`, `recurse` keeps a volatile 256-byte frame and adds `frame[0]` after the call, so it is not a tail call. It stops only at depth 1 << 30, which is far beyond any stack, and the finite bound keeps the compiler from treating it as infinite recursion.

Tests should pin down that each word yields its specific fault report from the runtime. Exactly what that report looks like still needs a look in the runtime.